When a console run of `db download` or `db convert` imports into an existing database, it merges through `Caches.bin.tmp` in the work folder. That file is left behind after the command ends, whether the command succeeds or fails. The console commands should remove it when they finish, as the desktop program already does when it ends, so no stale merge file piles up.

In the CLI, `runDownload` and `runConvert` build an `ImportRun` and a `TCacheDBCommands` and then run the primary or the additional import. The merge input `Caches.bin.tmp` in `ctx.workDirPath()` is probably meant to live until the desktop program exits. A console process runs only one command, so nothing ever removes the file. I want it gone once the command is over, however it leaves: a normal return, an error code, or an exception thrown out of the import. A small RAII guard, non-copyable, built at the top of both commands, covers all of these without touching every return path. It calls `removeFile` in its destructor, so I need the FileUtil include. A missing file only makes `removeFile` return an errno, which is harmless. The guard is created before `ImportRun`, so it is destroyed after it, once the import objects are gone.

Tests should check both cases. For convert, a second convert into an existing database still writes the right record count and leaves no `Caches.bin.tmp`. For download, a second download leaves no merge file, and so does a failed download caused by a server error.